Two of the parts tests, the one checking that the zip component reports what it wrote and the one checking that failed additions leave the package untouched, each build the same scene by hand. Each makes a temporary folder, writes a small "BSP data" map named dm1.bsp into it, and works out where dm1.pk3 should go. The copies can drift apart, and any new test that needs the same scene has to paste it a third time. I want that scene set up in one place, with both tests using it and checking exactly what they check today.

Right now zipComponentReportsWhatItWrote and failedAdditionsLeaveThePackageAsItWas each open with the same four lines: a QTemporaryDir, a source path built from folder.filePath("dm1.bsp"), a writeFile of "BSP data" to it, and a package path for dm1.pk3. The second test also uses the folder later. It builds the missing "gone.bsp" path from it, matches that path in the failure message, and lists the folder's files at the end to make sure only dm1.bsp and dm1.pk3 remain.

I'll put the scene in a small struct in an anonymous namespace at the top of the file. Its members are the temporary folder and the two path strings, and its constructor writes the map. A helper function that returns the paths won't work, because the QTemporaryDir has to last through the test body or the folder vanishes. An init() slot on PartsTest is the other route, but the other tests don't need this scene, and an object each test makes for itself keeps every test's setup visible where it is used. Member order matters here. The folder is declared before source and package, so it exists when their initializers call filePath, and the constructor body runs after all three, so writeFile has a valid path.

Each test creates the object as const and binds source and package as const references to its members. That way the rest of each body keeps its current names and barely changes. The references live no longer than the object, which lasts the whole test. Holding the object as const is fine because filePath and path are const on QTemporaryDir. The struct can't be copied, since QTemporaryDir can't be, which suits a per-test fixture. In the failure test the later uses of folder become files.folder. One QVERIFY2 line grows long enough that I'll rewrap it.

The assertions themselves stay exactly as they are, so the tests still pin down the same things. The first keeps its "nothing added yet" result text. The second keeps the "could not add" prefix with the quoted source and "maps/gone.bsp", the "No such file or directory" detail, the "File already exists" ending, the unchanged package bytes, and a folder holding only the two expected files. If both tests pass as before, the refactor is sound.